The spawner test that checks the warning sound is "started once and left to play" inside a score window is flaky on a loaded machine. The sound is a one-second tone. If it ends and is started again between steps, the test gives the wrong answer. The check should confirm that the sound was not restarted, whatever the machine load, while the steps run.

Right now the test reads AL_SAMPLE_OFFSET from the "fire" source before and after three steps and expects the offset not to go backwards. That reading depends on real playback time. On a slow or busy machine the one-second tone can reach its end in the middle of the steps. The spawner then sees it is not playing and starts it again, so the offset drops and the test fails even though the code is correct. It can also go the other way: an offset that happens to look larger would hide a real restart. The offset measures wall-clock playback when what matters is the orders the spawner gave.

I'll pause the device for the window with SoundTesting::HeldDevice on the game's sound engine, and assert IsHeld so a failed hold is caught at once instead of silently letting the race back in. With playback frozen, the tone cannot end by itself. In place of the offset, I'll compare the sound's start count from GetStartCountValue before and after the steps. Equal counts mean the spawner did not restart it. That is the claim itself, and it is recorded on the caller's thread, not read from OpenAL. I'll also check that the sound is still playing after the steps. The remaining sound tests have the same timing exposure, so they will use the same hold where a source could otherwise run out.